The sharpen/blur focus filter and TemporalSoften are slow on large clips. When both focus directions are on, every frame allocates a whole extra intermediate frame. TemporalSoften works pixel by pixel: for each byte it re-derives the luma/chroma threshold and looks up a row pointer in every neighbouring frame. Both filters should produce exactly the same bytes as they do today, so matching AviSynth output is unaffected, while doing far less allocation and per-pixel bookkeeping. Long temporal radii and HD frames are the cases that matter most.

Today FocusOp's operator() creates a full `middle` frame of the source's type and size whenever both `vertical` and `horizontal` are set. The vertical pass (FocusColumns, reading rows y−1, y and y+1 of `s`) writes into it, and the horizontal pass (FocusRow) reads it and writes `d`. With only one direction set, the pointer juggling with `across` and `down` sends the single pass straight from `s` to `d`. So the extra frame exists only for the two-pass case, and its only job is to keep FocusRow from reading bytes it has already overwritten.

The horizontal pass reads only row y to produce row y. A whole frame of staging is therefore more than it needs; one row is enough. I'll let the vertical pass always write straight into `d`. When both passes run, the horizontal pass copies row y of `d` into a scratch buffer and filters from that copy back into `d`. The buffer is a vector sized `bytes` (or empty when there is no vertical pass), allocated once per ParallelFor chunk rather than per row. This drops the frame-sized allocation and the pointer aliasing. The vertical pass still reads only `s`, so writing `d` early creates no hazard, as long as ParallelFor returns before the horizontal loop starts. It probably does, but that is worth confirming. FocusRow is being reworked alongside, with the inner bytes taking a fixed-step path and FocusCoarse inlined in the header. So its contract, reading `row` and writing `out` as separate buffers, has to hold, and that is exactly what the copy gives it.

TemporalSoftenClip has the costlier shape. For each byte it tests `p > 0 || (YUY2 && odd byte)` to pick `chroma_` or `luma_`, then loops over every frame calling `f->Row(p, y)` per byte. I'll invert the loops. Per plane, I'll build a table holding each byte's threshold once. Per chunk, I'll keep an int accumulator row. Per output row, I'll clear it, and for each frame take its row pointer once and add across the row, choosing `v` when `|v − centre| <= limit[x]` and `centre` otherwise, as now. The final rounding then runs in one of two branch-free loops chosen by `yuy2`: 16-bit weight with +32768 >> 16, or 15-bit weight with +16384 >> 15, clamped to 255. Those are the same formulas as today, so the results match bit for bit. Keeping `sums` per chunk rather than reallocating per row keeps the allocation cost flat.

One detail to check: the table stores thresholds as uint8. That is lossless only if `chroma_` and `luma_` stay within 0..255, so I need to look at how the constructor bounds them. If they can be larger, the table needs a wider type. The accumulator sum can reach 255 times the frame count, which is the same range the old per-pixel `int sum` held, so overflow behaviour is unchanged. The removed `type` local is no longer needed, because `yuy2` carries the same information.

Edge cases for the focus path are the one-direction modes. With horizontal only, the copy vector is empty and FocusRow reads `s` directly. With vertical only, the horizontal loop never runs. Also important are planes narrow enough that FocusRow falls back to its plain per-byte rule, and the first and last rows, where FocusColumns clamps the row above and below.

Tests should pin byte-identical output against the current implementation. For focus, that means all three direction combinations across RGB24/RGB32, YUY2 and planar types, including very narrow widths and heights of one and two. For TemporalSoften, it means YUY2 and planar input, several radii, and thresholds of 0 and at the top of their allowed range, so both the keep-neighbour and keep-centre choices and the 255 clamp are exercised.